The HTML report writers, including the fiscal-per-seller report, each reach into the core layer for two things: the session, to read the bank name, and the report delivery routine. Every report entry point repeats the same wiring and includes the same two core headers. Reports should get the bank name and delivery from one place inside the reports layer, so the writers no longer depend on the session directly. The "total general" tables should be built more compactly. The files should also follow the project's current formatting. The generated pages must not change.

Today `htmlfiscalvendedor` includes `core/entregareporte.h` and `core/sesion.h` only to do one thing. It calls `core::publicaReporte` with a lambda that forwards to `paginaFiscalVendedor` and passes `core::sesion().nombrebanca` as the bank name. The sibling writers (`htmltotalesfecha`, `htmlgrupos`, `htmldetalladovendedor`) repeat the same pattern word for word. So every report reads global session state itself. The real page builder, `paginaFiscalVendedor`, already takes the bank name as a parameter. Only the thin wrapper touches the session.

I want that wiring in one reports-level helper, `publica`. It takes a callback receiving the page and the bank name, and it hides both the delivery routine and the session lookup. Each entry point then shrinks to a one-line forwarding lambda with no core includes. The helper is probably declared in `reports/escritores.h`, which every writer already includes. I still need to check that, and check that the helper really calls `publicaReporte` with `sesion().nombrebanca`, so behaviour stays the same. I keep the lambda capturing by reference, as before. The callback runs synchronously inside the call, so `rs` and the strings stay alive for it.

I could have changed each page function to look up the bank name itself. That would push the session dependency deeper and break the useful split where `paginaFiscalVendedor` is a pure function of its inputs. Keeping the bank name as a parameter means the page builders stay testable without a session.

The second cleanup is in `Fiscal::totales`. It fills a `TablaTotalGeneral` field by field and then calls `escribeTotalGeneral`. I switch to a designated initializer, which needs C++20 and needs the fields named in declaration order. From the other writers that order looks like `forma`, `anchoPrimera`, `anchoResto`, `encabezadoPrimera`, `encabezados`, `celdas`, but I should confirm it against the struct. The cells still need an extra highlighted "Utilidad Neta Total Bs." entry appended, so I build them in a local `QStringList celdas` first. The headings stay explicit as `encabezadosImportes() << "Impuestos Bs."`. The `<<` acts on a temporary list, but the member is copied from it before the full expression ends, so that is fine. `forma` and `encabezadoPrimera` were never set here and are still left at their defaults.

The rest is formatting to the current style: opening braces on the same line, parameter lists rewrapped to the wider column limit, the `EtiquetaOperadora` constant on one line, and the `lineaEnte` call and declaration rewrapped. None of this touches the logic in `bloque`, `lee`, `lineaEnte`, `lineaImpuesto` or `resumen`. The three sibling writers get the same treatment, and the header declarations keep their signatures. In `htmlgrupos` the `core/rutinas.h` include stays, because `primerapalabra` is still used.

A test should pin down that `paginaFiscalVendedor`, given a fixed record set and bank name, produces the same HTML as before. That covers the total-general table: the same five amount cells, including the tax total, the highlighted net-profit cell, the "Impuestos Bs." heading, and the widths `ancho_` and `angosto_`. A second check should confirm that the entry point still puts the session's bank name into the page heading through the shared helper, which makes sure the indirection loses nothing.